On the products step of the wizard, scrolling the page with the mouse wheel goes wrong when the pointer passes over a photo block's product or quantity drop-down. Instead of scrolling, the wheel silently changes that block's selection, so users can alter orders without noticing. A selector the user is not working with should pass the wheel to the page so it keeps scrolling. A selector the user has focused should still respond to the wheel as before.

PhotoProductBlock already installs itself as an event filter on its selectors. The filter only catches Return and Enter key presses, so that they trigger the block's own onAdd instead of the wizard's Continue. Wheel events fall through to the QComboBox, which by default changes its current index under the pointer. I will catch QEvent::Wheel in the same filter when the watched object is product_ or quantity_. I will only act when neither the box nor any of its children has focus, checked with QApplication::focusWidget and isAncestorOf, so a user who is deliberately working a selector keeps wheel selection. I could just ignore the event and let it propagate, but I plan to check in the test by sending the event with QApplication::sendEvent. I expect a sent event not to travel up to the parents, so ignoring it would probably not reach the page. Instead I walk up parentWidget until I find the enclosing ScrollPanel, clone the event, and send the copy to the panel's viewport. A unique_ptr frees the copy. Then I return true so the combo never sees the original. If no ScrollPanel is found, the event is left alone.

This needs QApplication and memory includes. While I am here I will drop the stray extra parentheses around the Enter check. The test should add enough photos that the blocks panel can scroll. It then sends a downward wheel to an unfocused product selector and quantity selector of one block. It should assert that the vertical scroll bar value increases and that each currentIndex stays 0.